MountPrivate should report a clean test failure, not throw, when it cannot create or inspect a directory. Today a failing create or check (say, a permission problem or a file where a directory is expected) ends the test with an exception instead of a readable message.

Right now MountPrivate calls std::filesystem::create_directories for /tmp paths and then std::filesystem::is_directory, both through their throwing overloads. If either hits an OS error, a std::filesystem::filesystem_error escapes the helper. Its callers expect an AssertionResult, so they never see the failure in that form. The result is an exception rather than the "does not exist" assertion message the function already tries to produce.

I'll pass a std::error_code to both calls. I don't need to inspect the code after create_directories, because the is_directory check that follows already decides the outcome. The error_code overload of is_directory returns false on error, so every failure path ends in the existing AssertionFailure. Wrapping the calls in try/catch would only add noise. The canary setup in the hostile-home test has the same pattern, so it gets the same treatment. It leans on WriteFile to fail when the directory is missing, and attaches the canary path to that assertion. A test should check that a directory which cannot be created or checked yields an AssertionFailure and never throws.